Two spots in the locale helpers don't match the project's formatting style. The `WideCharToMultiByte` call in `LocaleText` runs past the column limit. `UserDecimalSeparator` is squeezed onto one line with its body. Reformat both to the house style so the formatter stops flagging them, and change nothing else.

`LocaleText` asks Windows for a locale string as wide characters and converts it to UTF-8 in a 64-byte buffer with `WideCharToMultiByte`. If the converted length is not greater than one, it returns the fallback instead. `UserDecimalSeparator` passes `LOCALE_SDECIMAL` with "." as the fallback. The logic is fine. The problem is layout: the conversion call is one over-long statement, and the separator function is written as a single-line body. Elsewhere, such as in `UserDateTimeSeparators`, bodies sit on their own lines, so the formatter probably flags both spots.

I only rewrap. I break the call after the assignment, and I open `UserDecimalSeparator`'s body onto its own lines. Every argument, the `sizeof utf8` bound, the `length > 1` check and both fallbacks stay exactly as they are. Since nothing observable changes, no new test is needed. Existing behaviour, such as getting "." back when the locale query fails, should simply keep passing. The one thing left to check is whether the formatter config needs touching so it stops collapsing short functions onto one line.